The secondary windows, such as the print preview and the print history, cannot be closed with Esc. A dialog closes on Esc, but these windows have no dialog manager, so the key does nothing, whether the focus is on the window or on one of its buttons, boxes or lists. Pressing Esc anywhere in such a window should close it, as it would close a dialog.

Each owned window, PreviewWindow and HistoryWindow, opens itself the same way. It registers its class with DefWindowProcA, sizes a rectangle for WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX with AdjustWindowRectEx, creates the window owned by the owner, then calls place_beside. I want to fold that into one WindowBase::create_beside that takes the client size and returns the handle or nullptr. That removes the copies before I add more shared behaviour. Without a dialog manager, Esc reaches whichever control has focus, and no control closes anything.

Handling Esc in the parent's on_key_down is not enough, because a focused child control gets the key, not the parent. So I need a close_on_escape(WindowBase&) that hooks each control's on_key_down. Only for VK_ESCAPE does it post WM_CLOSE to GetAncestor(..., GA_ROOT) and return 1. It posts rather than sends, because destroying the window inside the control's own message would pull the control out from under its handler. The lambda captures the control by reference, so the control has to outlive its handler, which holds for member controls. The callers then apply it to their buttons, filter and list, and the preview's own key handler also posts WM_CLOSE on Esc. A test should check that Esc in a focused control closes the top-level window, and that other keys still fall through.